Faces in the generated artwork kit look too alike within each folder. The kit has only a handful of head shapes and features, and the hair and skin ranges are narrow. We want a much richer kit in which faces of the same folder are measurably farther apart, and the tests should hold it to that. More shapes and hair styles must not break the picture. Hair above the cap's brim must stay within the crown. Every facial-hair style must still sit on every possible jaw, not float beside a narrow head. The generator must keep producing byte-identical output on every run, so the kit is reproducible.

Today the kit test checks file placement, sizes, colour types, distinct faces per folder, free layers inside the layout grid's areas, and skulls under the cap. That was enough while the generator drew six head shapes and five of each feature. Now the counts grow a lot, and each growth adds a way to fail. Varied hair can poke out beside the cap. Narrower or rounder jaws can leave a beard drawn in empty air. A wider code space and more random picks make it easier for a run to depend on something other than the seed. The generator side widens the Feistel permutation to 30 bits and adds hair styles and jaw rounding. I want the tests to pin down what those changes must keep true.

For hair, the rule is geometric. In canvas coordinates a face image sits at an offset of 7 across and 4 down. Above row 45, where the brim's tips are, no non-transparent pixel may be more than 25 from the centre column 45. I count such pixels per folder and expect zero. That matches the generator's plan to clip hair to the crown's width above the brim.

For beards, I don't want to test against one jaw, because every style is worn by every face. So I build a mask of pixels that are solid (alpha of at least 250) in every face of every folder, which is the narrowest head the kit can produce. Then I widen the mask two pixels sideways, because the grid lets a soft edge hang a little past the outline. Each facial-hair style except "none" is checked against this mask. I read its brown layer and place it at an offset of one left and two down. Any pixel with alpha of at least 128 in rows 56 to 79 must fall on the mask. I stop above the mouth line because below it a beard may pass a short chin by a pixel or two. I start at the ears' top because sideburns may stand out from the hair under the band. The head outline will need a floor on its cheek and jaw widths for this to hold.

For variety, I could write my own distance metric in the test. It's better to ask the generator for its own measure, so the test and the tool agree. I'll run it with a variety option on the installed program directory and parse the 1st percentile and the median of the nearest-neighbour distances per folder. The floors are 1.3 times the old kit's numbers, which are listed per folder. The new kit reaches about 1.4, so there is a little headroom. The pipe must close with status 0, and any failure should print the whole output.

For reproducibility, I run the generator a second time into a temporary folder named with the process id, so parallel runs don't collide. Then I compare every regular file byte for byte against the kit under test. I also require more than 6000 files, so an empty second run can't pass quietly, and I remove the folder afterwards.

The build has to pass the tools directory in as LIKENTOR_TOOLS_DIR, and the generator needs the variety mode with output shaped as "folder … percentile N … median N". Both still need checking on their side. The header comment should also list the new guarantees.